Memo export and the backup, restore and import commands cannot be tested without a screen. Export walks OutlineNode trees and TMemoInfo, and it opens a real file dialog through FileDialogs with a parent widget. TIoDm also opens file dialogs itself and builds a replace-confirmation dialog of its own. The tests get around this by swapping global presenter and ask functions in and out. The wanted outcome is export and interchange code that works on plain memo records. Every question to the user (save file name, open file name, confirm replace) should go through one object passed in by the caller, so tests can script the answers directly.

Today ExportMemos takes the selected OutlineNode pointers. For each node it looks up the TMemoInfo, appends it with pid "root", and, when the node is top level, also appends every child memo with its own pid. RunExportCommand gets its file name from FileDialogs::GetSaveFileName with a QWidget parent. So the export file depends on the outline tree and on a widget. That is why the test suite needs a QApplication and global presenters for FileDialogs and ReplaceAsker.

I plan to split the work in two. The ordering rule moves into a separate step, MemoExportOrder. It turns the selection into a vector of MemoRecord, with the selected memo's pid rewritten to root and the children keeping their own pid. ExportMemos then writes the records in the order it is given. RunExportCommand takes the records plus an InterchangeQuestions reference, and asks it for the save file name using Interchange::ExportDialog(). TIoDm takes the same interface instead of a dialog parent, and restoreTable calls confirmReplace on it rather than RestoreFrom building its own ReplaceAsker. I prefer this to keeping the global setPresenter seams. A passed-in object is explicit, needs no teardown, and lets one scripted object answer file names and replace questions together. In the tests that object is ScriptedQuestions.

Some edge cases still have to hold. An empty records vector must still warn "Please select a memo!" and must not ask for a file. The editing flag still returns early. Non-memo nodes are still skipped, but that now happens in the ordering step. An empty file name means the user cancelled and nothing is written. The caller that builds the selection will need to call MemoExportOrder before RunExportCommand, and it has to supply a real InterchangeQuestions backed by dialogs. Those call sites still need a look. The includes for FileDialogs, OutlineNode and TMemoInfo drop out of the export file.

The tests should pin down two things. First, the exported XML contains exactly the given records, in order, with their pids, and the times are written the way they were before. Second, the file dialog request is recorded as an export save, and cancelling leaves no file. Separately, MemoExportOrder should be checked to give a selected sub-memo pid root, and to give a top-level memo all its children whether they are shown or not.